If the program crashes, is killed or loses power during a competition, the operator loses every result typed since the last manual save. The table, its judge count and the file name it was loaded from are all gone. On the next start, the program should offer to bring back the table of a session that did not end normally. A normal close through the closing question should leave nothing behind to offer. Tests need to be able to point this at their own folder rather than the operator's.

Today TForm1 builds its dialogs and the result table, and ends only through the closing question in closeEvent. Nothing of the session outlives the process except what the operator saved explicitly. So a crash loses all unsaved work. I'll keep the recovery logic in its own SessionRecovery class, owned by TForm1 through a unique_ptr. It writes the session to a folder: either the one given in Environment::recoveryFolder or, when that is empty, RecoveryWriter::defaultFolder(). This gives tests an isolated folder the same way settingsPath and monitors already do.

The main window's role stays small. It tells the recovery object when state changes that the table edits themselves probably don't signal. One such change is a new judge count from the configuration dialog. Another is loading a file, which changes the tab caption and the proposed name. It removes the recovery data once the closing question has been accepted, and not before, because an ignored close must keep it. In the destructor it resets m_recovery first, before FormDestroy tears down the table it watches.

Offering the restore needs the window to be visible. So main schedules offerRecovery with a zero-delay QTimer after show(), and offerRecovery wraps the call in runGuarded so a failure reports instead of aborting startup. Tests should pin down several things. A leftover session is offered and restored. A normal close leaves the folder empty. A changed judge count and a loaded file are reflected in what gets written. Since recovery tests will drive the real file dialog too, the typePath helper is moving from the main window test into a shared support header.